There is no way to tell whether a nick!user@host mask catches every address, such as "*!*@*", "*" or "*@*". The program needs that answer reliably, because a mask like that quietly takes in everyone. Masks with a literal part, or a "?" that misses longer names, must not count.

MatchMask keeps its legacy behaviour, which users' databases depend on, and it never backtracks. So a pattern can look as if it covers every address and still miss some. "*?!*@*" is one: after "*?" the "!" is expected in second place, so every nick longer than one letter escapes. Working out coverage from the mask's structure would disagree with the matcher. I would rather ask the matcher itself. First I trim the mask. I reject it if it is empty or holds anything other than "*", "?", "!" or "@". Then I require it to match both a minimal address, "a!b@c", and a long one with a dotted host. The short address catches "?" placed where a longer name is needed, and the long one catches patterns that only fit tiny names.

The test needs a table of cases. True ones: "*!*@*", "*", "*@*", "*!*", a doubled "**!*@**", and a mask padded with spaces. False ones: "" and "!@", anything with literal text ("nick!*@*", "*!*@*.it", "*!user@*"), "?!*@*", "*!?@*", and "*?!*@*", with a comment explaining the no-backtracking reason.